The AVX2 line search in the block denoiser is slower than it should be for the most common setting, patch radius 1. Every patch comparison and every accumulation walks a flat per-element offset table. For a 3×3×3 patch that is an indirect load and a loop of unknown length per element, so the compiler cannot unroll or fold the offsets. We want the inner patch loops for radius 1 to be as fast as the hardware allows. Other radii must keep working with identical results, and the scalar path and the public interface must not change.

Today `chunk` computes the squared patch distance over `s.elements` entries by reading `s.offsets[e]` for each element. It loads the centre and shifted patch values at that offset, sums the squared differences and divides by `elements`. Later, on the fast path where both the rows and x are inside the volume, it walks the same `offsets` table again to accumulate into `acc + e * row_step`. The slow path already loops over `ez`, `ey` and `ex`, but it still indexes the flat table with `e`. The patch radius `p` is read from `s.p` at run time. The loop bound is therefore a runtime value and every access goes through a memory-resident offset, so nothing unrolls.

The fix has two parts. First, I split the patch into rows. Along dx the elements of a row are contiguous in the padded volume: `offsets` is built as `ex + pd0 * (ey + pd1 * ez)`. So I only need one base offset per (dy, dz) row, and then `ex` from `-p` to `p` becomes a plain pointer displacement. The thread setup builds a `row_offsets` table of `side * side` entries, indexed `(ez + p) * side + (ey + p)`. It also has to allocate it and report allocation failure like the other buffers, and `LineSearch` gets the new pointer. Second, I make `p` a template parameter `kP` on `chunk` and `search_run`. `search_line_avx2` dispatches to `search_run<1>` when `s.p == 1` and to `search_run<0>` otherwise, with 0 meaning "read `s.p`". I prefer this to templating on every radius: radius 1 is the case worth specialising, and the generic instance still benefits from the row split.

The divisor becomes `rows * side`, which equals `(2p+1)^3`, the same as `elements`. The fast-path accumulation must keep the same `e` numbering: it walks rows in order with `ex` innermost and increments `e` alongside. That matches the old flat order, so accumulator rows line up. On the slow path the in-bounds load becomes `row_offsets[(ez + p) * side + ey + p] + ex`. This is the same address as `offsets[e]`, since that loop already runs ez, ey, ex in that nesting.

There is one extra micro-optimisation in `add`. When the chunk is full (`!kTail`) and every lane is active (`bits == 0xff`), the blend with `ok` is redundant, so I store the sum directly. I need to confirm that `ok` really is all ones when `bits` is 0xff. It is probably derived from the same mask as `bits`, but I should check that `ok` isn't narrowed after `bits` is computed. Otherwise the shortcut could write to lanes that should be left alone.

Edge cases: `p == 0` must still work through the generic path. There `side` is 1, `rows` is 1, and the inner loop runs once at `ex = 0`. `kP > 0 ? kP : s.p` means a radius-1 instance never reads a stale `s.p`, and the dispatcher guarantees they match. `search_run` still uses `s.p` for `rows_inside`, which is fine. Tail chunks keep their masked loads because `kTail` is independent of `kP`. The `offsets` table is still built and stored; other code, such as the scalar path, probably still uses it, and I'd check before considering dropping it.

Tests should compare the AVX2 output with the scalar reference for p = 0, 1 and 2. They should use volume sizes that force tail chunks (d0 not a multiple of 8) and blocks near edges so the slow boundary path runs. The results should be bit-identical or within float tolerance. Rician and Gaussian modes should both be exercised, and so should an allocation failure of the new buffer, which should mark the task failed.